The preset box only offers "Factory" and "User" sub-menus, so the sound library cannot be picked from it. The box should also list the library sounds under a "Library" sub-menu grouped by category. Item numbering should continue across factory, library and user entries so that stepping and selection still line up.

The panel's header declares isFactoryPresetName and isCurrentPresetAUserPreset. rebuildPresetList builds its own list from presetManager.factoryPresets plus getUserPresets(), with only a factory/user flag per entry. Library sounds therefore never appear, and a name check against the factory list cannot tell a library sound from a user preset. The manager is gaining a Kind and an Entry that carries a category, along with a single preset list. Because of that, the panel should read kinds from the manager rather than answer "is this factory?" by name, so I am dropping isFactoryPresetName. I also need to look at its callers in the .cpp, such as isCurrentPresetAUserPreset and the delete logic, and move them onto the entry kind.

In rebuildPresetList, each entry goes into the factory menu, the user menu, or its category's menu inside "Library". Empty categories get no sub-menu. A category that SoundLibrary::categories() does not know falls back to the first one instead of indexing out of range. IDs stay as list position plus one. A test should check the order and IDs: factory items, then library items by category in SoundLibrary::sounds() order, then user items starting at factory count plus library count plus one. It should also check that the category names match SoundLibrary::categories().